The command-line tool's commands all live in one source file, and that file keeps growing. I want to add more command groups: CD, MP3, exchange, reports and statistics. Each group should live in its own file but reuse the same argument parsing, session, field lookup, filtering and sorting, table cells and JSON writer that `list` and `info` use now. Every group's commands must still appear in the one command table. A refused command should be able to end with an exit code other than 1. Existing commands must behave exactly as before.

Right now the file opens an anonymous namespace and declares everything inside it: ECommand, TArgs, TCommand, TSession and, further down, the TJson writer. The helpers that follow also sit inside it, including Session, Load, FieldNamed, LevelOption, SortKeysFrom, ParseBound, AddCondition and Cell. None of that is reachable from another translation unit. Commands() is a function-local static vector that lists every command inline. ECommand carries only a message, and its comment fixes the exit code at 1. So a new file of commands could neither build on the shared parsing and model code nor get its commands into the table.

I'll move the shared types into a support header that this file and the new group files include. I'll take the helpers out of the anonymous namespace so they get external linkage, probably with declarations in that header. ParseBound stays file-local as a static function, because only AddCondition needs it. The body of List also holds logic that a report or export command will want. I'll lift the column choice into ColumnsOption and the load, filter, gather and sort step into SelectRows, and List will call both. The default-columns path has to keep returning the fields from AddDefaultColumns, and --columns still goes through FieldsOfLevel.

For the command table I'll rename the builder to MakeCommands. It fills a local vector with the built-in commands and then calls AddCdCommands, AddMp3Commands, AddExchangeCommands, AddReportCommands and AddStatsCommands. Commands() keeps its static, now initialised from MakeCommands(). I'm choosing explicit calls over self-registering static objects in each file, because the order of static initialisation across translation units is unspecified. The function-local static runs on first use, after everything it needs exists. It also fixes the order: built-in commands first, then the groups in a known sequence, and help output probably lists them in that order. The statistics group starts with an empty body, and the other groups still need a look to confirm each defines its function. Duplicate names across groups are a risk, since lookup probably takes the first match, so names need checking as groups fill in.

ECommand gets an ExitCode member, and the catch in RunCommandLine returns it after writing the message. I'll flush err there before returning so the message isn't lost when the caller exits straight away. Existing throw sites build ECommand from a message alone, so ExitCode needs a default of 1 in the header to keep their behaviour. The EAlmanacError branch stays as it is.

The TJson and DumpFields code after the new namespace opening stays internal to this file except for TJson itself, which moves to the header. Because the header may now be included in several places, its class definitions must be inline-safe, and any free functions it defines must be marked inline. The header also needs the includes I'm dropping here (cMusicData, cUserInterface, string, functional, map, cstdio), because the types that use them go with it.

Tests should pin down several things: list output for the same filters, sort keys and columns, with and without --columns and --any; a malformed --where still printing its message on stderr with exit code 1; a command that throws with a custom ExitCode getting that code back; and help or unknown-command handling still seeing every built-in command. Once group commands exist, a test should also check that their names are unique.